When a file is patched, the patch tool writes its output straight onto the installed file. If the tool fails or the machine goes down partway through, the file is left half-written. The patched file should replace the old one in a single step, so a file is either fully old or fully new.

Right now the tool gets the installed path itself as its output argument, for example bin/x.dll, with the .pbk backup as input. Any partial write therefore lands on the live file. I'll have the tool write to a sibling path instead, the target plus kReplacementExt, which the tests expect to be x.dll.pbk.new. A new MoveReplacementIn then renames that file over the target. Keeping the temporary file in the same folder makes the rename atomic on the same filesystem.

When there is no journal, I open the temporary file with O_NOFOLLOW, fsync it before the rename, and sync the parent folder afterwards. With a journal, I skip both, probably because the journal already handles durability; that still needs a check. If the flush or the rename fails, I unlink the temporary file, report the error with the paths, and return false. CountInstallAction runs only after a successful move.

The callers that build the tool's argv and the failed-command message need updating. Tests should pin down that the fourth argument ends in .pbk.new, that the target reads "new" afterwards, and that a tool that cannot be started still leaves "old" in place.